In a delivery window, and likewise a goods receipt, the row cell that names which order row (or purchase order row) a line comes from shows the raw stored link. That link is a 0-based index, with all bits set meaning "no order row", and the same with the lowest bit clear marking a component line. Users therefore see numbers one lower than the order window shows, and see meaningless large values for unlinked lines. The cell should show and accept the order row's number counted from 1, show nothing for unlinked or component lines, and treat an empty entry as "no order row". Anything else typed there should be refused without touching the stored link.

Today the cell holding a delivery row's OrderRowNr (SHVc) or a goods receipt row's PORowNr (PUVc) is probably shown and read through the generic field path as a plain 32-bit number. The stored value is an index from 0 in the low 16 bits, 0xFFFFFFFF for "none", and 0xFFFFFFFE for a component line. So the user sees "0" for the first order row and a huge number for an unlinked row. Typing the number the order window shows would link the wrong row.

The window-field module already supplies text for cells whose meaning depends on the window: choice lists, the type-241 code-row cells, the vendor name on outgoing payments. I'll follow the same pattern. I'll add a small table pairing window type, register and row byte for the delivery and the goods receipt. A lookup will match the screen field to a cell at that byte, checking that the window is open and holds that register. Display and text entry will then be hooked next to the existing special cases in MatrixCellDisplayText and WinFieldFromTextByType. Putting this in a general numeric formatter would be wrong, because other 32-bit row fields are real values and must not shift by one.

Display: both none and component show empty. Otherwise I take the low 16 bits plus one, so a link of 0 shows "1". Entry: I parse with FtLongOrEmpty, where empty comes back as -1 and stands for none. Any value below 1 is rejected, and so is anything over 65536 (the mask plus one). A valid value n is stored as n−1. "0", "-2", non-numbers and "65537" all return false, and the row must be left as it was, so the link is written only after parsing succeeds. Typing can never produce the component marker, which is fine because users don't create component lines by hand.

I also want to know that the cell really is the seventh of seven on a delivery row. I'll ask MatrixGeometry in the test rather than hard-coding screen field numbers. Adding the lookup pulls in an operations header alongside the existing ones. Nothing else here should need changing, though the goods receipt path shares the code and probably deserves its own test later.

The test opens a delivery window and stores three rows with links 0, none and component. It checks the display "1", "", "". It types "3" into row 1 and expects the link to become 2 and to show back as "3". It types an empty string into row 0 and expects none. Then it loops over the bad inputs, expecting refusal and the link on row 1 still 2. The file header comment also gains a note about these cells.